Registry contents cannot currently be turned into JSON. I want a single JSON document covering every registered metric, plus a JSON text form for info-gauge values with keys in sorted order. Non-finite floats must produce a clear error instead of invalid JSON.

Right now GaugeInfoValue is only an alias for std::map<std::string, std::string>. Its comment says its text form is a JSON object, yet nothing builds that text. An alias gives me nowhere to hang a method, so I am turning it into a struct that derives from the map, inherits the map's constructors, and adds String(). String() goes in this file, which builds metrics, and uses json::Writer. Keys come out ascending because the map already orders them. Angle brackets must be escaped as \u003c and \u003e.

Alongside this, the registry gets MarshalJSON. It maps monostate to null and returns ErrUnsupportedValue for NaN and ±Inf. Tests need to pin down the exact text for an info value, which is also how it shows up in snapshots. They should also cover the empty-info object, the disabled-metrics output, and the NaN and -Inf error messages.